The renderer's header comment lists the view classes it draws, but the list is out of date. Switches, sliders, segmented controls, table cell accessories, navigation bars with their items, mail sheet attachment icons, and presented sheets are missing. The comment should say accurately what a picture will contain.

The file's opening comment is the summary people read to learn what the renderer covers. Today it names background colours, opacity, hidden views, layers, image views, labels, buttons, text fields, effect views, and an alert over a dimmed backdrop, then says animations are not drawn. Painters for switches, sliders, segmented controls, table cell accessories, navigation bars and their items, and the mail sheet's attachment icons are probably registered in the painter registry (render/ViewPainter.hpp) by other changes, so the summary undersells the renderer. I'll extend the sentence with those classes. I'll also state that presented sheets are ordinary views in their window and are drawn by the same walk, so nobody looks for a separate path the way the alert has one.

I keep the note that animations are not drawn and the pointer to the registry unchanged. Before writing, I still need to check the registry to confirm each named class really has a painter, so the comment makes no false claims. This is a comment-only change, so no test applies.